In replay mode, a station that cannot reach its database goes on replaying anyway. The replay should stop there, show the error once and exit with a failure code. Scanned lines fed to the replay should also be cut to the same lengths the conference window's scan fields accept, so that a replay behaves like the real screen.

Right now `executarReplay` calls `iniciarSistema()` and ignores what it returns. It never opens `Sistema().Conexao`. A failed startup or an unreachable database therefore only shows up later, partway through building the screen or the DANFE printer, and the exit code doesn't say what went wrong. I'll check the result of `iniciarSistema()` and open the connection inside `executarMostrandoErro`, which shows the error itself and tells me whether it succeeded. If either step fails I return 1. Opening the connection up front also means the failure is reported once, not again by every later step.

The second issue: the replay assigns whole input lines to `campos.edtRastNfe` and `campos.edtCxUnit`. The window's fields are limited to 45 and 20 characters, but those limits are literal numbers inside `TfrmConferencia`, so a long line in a replay file is not cut the way a real scan would be. I'll move both limits into constants on `TelaConferencia::Campos`, use them in the window, and truncate with `left()` in the replay. A test should feed a line longer than each limit and check that the result matches what the window does with the same input.